Text drawn with an image font silently drops any character the font has no glyph for. An emoji in a file name, an accented letter under the built-in font, or a symbol such as a sun just vanishes. Nothing on screen shows that something was there, and the measured width shrinks to match. The missing character should instead show a visible replacement mark, in TrueType fonts and the built-in font alike, and width should agree with what is drawn. Control characters, zero-width and format characters, and combining accents that the font lacks should still draw as nothing.

Today both TImageFont::Width and TImageFont::Draw walk the text by code point, call CharToGlyph, and skip any code point whose glyph index is negative. That is why "caf\xC3\xA9" measures as three cells in the built-in font and why an emoji between two A's adds no width in Tahoma. Since the two paths share the same lookup, the fix belongs in one place they both call. Patching them separately would risk letting measuring and drawing drift apart.

I want a single lookup that returns the real glyph when there is one. When there isn't, it returns the font's U+FFFD glyph, or '?' if the font lacks U+FFFD. The built-in bitmap covers only 32 through 127, so for it the fallback is '?'. Substituting blindly would be wrong, though. A lacking combining acute should leave the "e" plain rather than add a box. Zero-width space, BOM, bidi marks, variation selectors, tag characters, C0/C1 controls and the soft hyphen should stay invisible. So before falling back I check the code point against a small table of ranges. The ranges are controls, combining marks (0x300–0x36F and the extended blocks), the zero-width and directional format ranges, the 0x2060 block, variation selectors, 0xFEFF and the tag plane. Tab and newline fall inside the control range, so "a\tb\n" still measures 16, as the font test expects.

Edge cases matter here. If a font has neither U+FFFD nor '?', the lookup still returns a negative index, and the existing skip keeps working. An emoji outside the BMP must map to the same replacement as U+2600, so its width equals the sun's. The first test's "no glyphs" draw used "é", which would now draw a '?'. I'll replace it with a control character plus a zero-width space, which still draws nothing.

The tests should pin a few things down. The replacement has positive width and adds exactly its advance inside a string. An emoji measures the same as another missing symbol. A combining accent adds only its own width to its base, and format characters add nothing. The replacement actually puts ink on screen, while a run of invisible characters leaves none. Each of these runs for Tahoma and for the built-in font. The kerning-free width test needs its expectation updated to count the replacement's advance. The font test's "café" now measures four cells. Text fitting that measures ellipses should probably be checked too, since widths change wherever unusual characters appear.